On macOS the helper hands its socket file to the console user by path. It checks the file with lstat and then changes it with fchownat. Between the check and the change, a different file (a hard link, or something renamed into place) could end up at that path and be re-owned instead. A failed chown is also silently treated as success.

On macOS, the helper should refuse to start when the socket's folder is not a real folder owned and writable by root alone. It should re-own only the bound socket found there, and it should report a refused chown separately from a socket that is no longer in place.

Today the macOS giveSocketFile calls lstat on the full path, compares the result with the bound device and inode through isBoundSocket, and then calls fchownat on AT_FDCWD with the same path and AT_SYMLINK_NOFOLLOW. The chown's return code is discarded, and the function returns true once the check passes. AT_SYMLINK_NOFOLLOW only stops the last component from being followed as a symbolic link. Whatever inode the path names at the moment of fchownat is the one changed, and macOS has no O_PATH to pin the socket inode without connecting to it. The Linux version avoids this by opening the file itself with O_PATH.

The approach I take for macOS is to rely on the folder. The new socketFolderProblem calls openRootFolder on the folder part from splitPath, and start-up refuses the path with an audit line if that folder is not root's alone. Then nobody else can swap the entry. SocketFile carries the folder's descriptor, and I check the entry with fstatat and re-own it with fchownat, both relative to that descriptor and by the bare name. That pins the folder even if a parent path changes later. The boundSocketFile implementation still has to fill in that descriptor, and I need to look at it. Linux keeps its O_PATH route, and its socketFolderProblem simply returns nullopt.

The boolean becomes Reowned. It is NotBound when there is no folder descriptor, when fstatat fails or when the entry is not the bound socket, and Refused when fchownat fails. Callers such as giveSocketTo now return a problem text instead of a bool, so their audit lines can say which case happened. Tests should pin down three things: a non-root-only folder is refused at start, a replaced entry gives NotBound, and a failed chown gives Refused rather than success.